The zone-finding code is full of bare tuning numbers: picture margins, line start and length tolerances, run-on reach, partner-line distances, merge tolerances, stacking and filler-row ratios, aspect limits and the maximum line count of a zone. The same quantity often appears as different literals in different places (0.6 and 0.05 line tolerances, the aspect limit of 25, the half-point share). That makes tuning error-prone and the code hard to read. I want every such threshold named once, with related checks sharing the same value, and detection results unchanged.

Today each check spells out its own threshold. ZoneMisfit uses a margin of max(2, 0.015·W) and flags a zone when line starts spread more than 0.6 of the line height, or when the widest line exceeds 1.05 times the narrowest. FindThirdLine and FindPartnerLine repeat the 0.6·h start tolerance and a 0.05 share of the line length for the end. Both use a 0.5·h slack around the line ends and a 2·h reach for run-on points, allow at most 2 such points, and require half the points of the shorter line (FindThirdLine) or of the given line (FindPartnerLine). CanMergeCandidates writes its vertical reach as 2·max(1.5·p.height, 1.5·q.height). The grouping helpers use small integer ratios such as 2·overlap ≥ low, 5·low ≥ 2·high, 4·overlap ≥ 3·width, 8:1 and 4:1 aspects, and a 4·high gap. The acceptance tests use 2, 6 and 25 as aspect bounds and 3 as the width share, and the zone is capped at 3 lines.

The trouble is not that any value is wrong. Values that have to agree are written independently. The 25 in ZoneAcceptable and Acceptable is the same bound as the 25 in the single-line partner search in AssembleZones. The 1.05 in ZoneMisfit is 1 plus the 0.05 end tolerance. The 5·low ≥ 2·high test in OnOneLine is the same 40 % height ratio that JoinFillerRows uses twice. So I give each idea one named constant and use it wherever that idea appears. For example, kMaxStartApart and kMaxLengthApart cover the misfit check and both line searches, kMaxZoneAspect covers both acceptance checks and the partner gate, and kPieceHeightPercent covers OnOneLine and JoinFillerRows. The 3·max(height) merge reach becomes one factor, kMaxMergeApart, so its value has to be 3 to keep results the same.

For the integer ratio tests I don't want to switch to doubles, because that would change the behaviour at exact equality. Instead I add a small AtLeastPercent helper that compares 100·part against percent·whole in int64. With percents of 50, 40 and 75, each comparison gives exactly the same answer as the old cross-multiplied form, including when the overlap is negative. The int64 widening also removes any overflow risk. The aspect checks already widen to int64, and I keep that.

In both line searches I hoist the 0.5·h slack into start and end values, since the same bounds are tested several times. The "beyond" test then reads as points outside start/end but within kRunOnReach·h. Edge cases to watch are types. kLinePointShare has to stay an integer, because least / kLinePointShare relies on integer division. kMaxZoneLines is compared with size_t values, so its type should avoid signed/unsigned warnings. The sibling code that sizes regions uses kRegionMaxAspect in a ceiling division, so it must be an integer too.

The constants have to be declared where this file and its sibling files can see them, probably the shared detail header. Comments elsewhere that mention "seventh longest edge" or "first two bins" are reworded to refer to the names. I still need to check whether any other caller relies on the old literals.

The goal is no change in behaviour, so tests should pin the boundaries. OnOneLine should accept pieces whose overlap is exactly half the lower height and whose heights are in exactly a 2:5 ratio. Stacked should accept overlap at exactly three quarters of the wider line. CanMergeCandidates should accept a vertical offset of exactly three times the taller height and reject one pixel more. ZoneAcceptable should reject ratios of exactly 2 and 25, and Acceptable ratios of exactly 6 and 25. GroupLinePieces should still cut stacks taller than three lines.